When the system goes to sleep, the driver holds the system power request until the device's own power-down request completes. The completion step finds its per-device state through the wrong device object, so the held request is probably not passed down reliably. Sleep and hibernate should finish cleanly with the adapter attached.

When the device power request completes, TNQUSB_PoRequestCompletion calls TNQUSB_Extension on the DeviceObject argument. It then reads PendingSystemPowerIrp from that extension, clears it and hands the held system IRP to TNQUSB_PassPowerDown. The device object the power manager passes to this callback is the bus driver's, not ours. So the extension lookup reads someone else's device extension. The pending system IRP we parked is then probably never forwarded, and sleep can stall. Worse, we write nullptr into memory that is not ours.

The callback's Context parameter exists so the requester can carry its own state, so I take our device object from Context instead. I considered keeping a global or static pointer to our device, but that breaks with more than one adapter. The call site that issues the device power request must pass our own device object as that context. That call still needs a look, because a null or different context would crash here. A test should run a system sleep with the adapter present and check two things: the held system IRP goes down after the device IRP completes, and our PendingSystemPowerIrp ends up cleared.